Writing "a string or null" and "a number or null" into the JSON reports is done by hand in several places. The run report repeats an if/else for every such field, the identity report has its own private helper, and the probe report has another. The emitted JSON should stay exactly as it is. What is wanted is for the JSON writer itself to offer this, so every report uses one shared convention for absent values.

Today write_fill and write_run_head each spell out the choice between json_string and json_null by hand. Identity code has its own json_text_or_null, which only tests for an empty string. Probe code has a local uint_or_null. The tests differ. write_run_head treats verdict as absent when it is nullptr, but treats error as absent when it is empty. json_text_or_null would crash on a nullptr. I am adding json_string_or_null to the JSON writer and having it accept both an empty string and nullptr. That way one function covers both run-head cases and the identity fields. I am also adding json_uint_or_null, which takes an explicit `known` flag. A zero count can be a real value, as with capacity, so I can't use a sentinel there. The output for every call site but verdict stays the same. One difference: an empty verdict string now prints as null, where before it probably printed as an empty string. No caller seems to pass one, but that still needs a look.

Every call site moves to the shared helpers, and the two private helpers go away. The header gets the declarations and a short comment on what counts as absent. The JSON writer test should pin down that "" and nullptr both give null and "x" gives a quoted string. It should also pin down that an unknown number gives null even when its value is nonzero, and that a known zero gives 0. The mode_names table only gets reformatted.